When a run's tasks do not come from the two number ranges, for example a run fed by another task source, the settings panel still shows the chosen ranges. That misleads the user about where the tasks come from. While such a run lasts, the range fields should say what the tasks are actually drawn from. Once the run ends, the fields should show again exactly what they held before. The settings panel should also stop depending on the shared run state for its own time-field check.

Today SettingsPanel takes a RunState reference and writes state_.timeFieldOk from Edit_ZeitExit and applyPreset, and timeFieldFit reads it back. That flag belongs only to the panel. Other parts like TaskArea now ask RunController for timeUp, taskNumber and remainingSeconds, so I am dropping RunState from the panel. I keep the flag as a member, timeFieldOk_, with a const accessor for anyone who still needs it. It starts true and is reset to true in startValues as well as in applyPreset. The TForm1 constructor must stop passing state_ to SettingsPanel. The constructor becomes explicit since it now takes a single argument.

For the range fields I add followRun, connected to RunController::phaseChanged. On Starting, if the run has a task source with non-empty rangesText, I save both combo boxes' currentText in an optional pair and set that text into each box. The edit text is set under a QSignalBlocker so selectRange1 and the range checks do not fire on it. On Idle, only if something was saved, I put the old texts back with showItem at the current index and clear the optional. I save texts rather than recompute them because a raised lower bound or hand-typed text might not match the item text. An edge case is a run with an empty rangesText: nothing is saved, so Idle leaves the fields alone. A test should pin down that the fields show the source text during a run, are restored exactly afterwards, and stay untouched for ordinary range runs.